Scripts can ask about the machine: system figures, network interfaces and performance counters. Today those figures are not taken fresh once for each frame, and counters a screen sets up stay in place when the next screen starts. Every frame should read current figures once, and each new screen should start with no counters left over.

The Compose hook in ConnectComponents currently hands straight to fComposition->DecodeScriptWithoutEffects. A script may ask for machine figures many times inside a single frame, and nothing tells the system services that a new frame has started. I want those figures taken once per frame no matter how often the script asks. Calling fSystem->NewCollection() at the top of Compose, before decoding, does that. It runs once per composed frame, so everything inside that frame sees one consistent snapshot. Doing this per query instead would cost more and could give different values within the same frame.

The screen-reset hook already clears the VRAM, rotation, file cache and graphics. Counters a screen has added would still carry over, so I clear the counter table there with fSystem->ClearCounterTable(). For this to work, fSystem has to be built in the constructor ahead of these hooks, and the header needs to declare it. A test should check that repeated reads within one frame give the same values, and that counters are gone after a screen switch.